This fuzz harness for the bin loader carries its own private way of turning fuzzer bytes into a file path, using an in-memory file exposed through /proc/self/fd. It also has its own small abort-on-failure check helper. Other fuzz targets probably need the same two things, and copying them into each harness invites drift and Linux-only assumptions scattered everywhere. I want this harness to use one shared input-path and invariant-check facility that all fuzz targets can include. Its checks and what it asserts about a loaded bin entry must stay exactly as they are.

Today the harness defines two local helpers in an anonymous namespace. InputPath lazily creates a memfd named "binload" with MFD_CLOEXEC. On each call it truncates the memfd, pwrites the fuzzer data at offset 0 when size is nonzero, and formats "/proc/self/fd/%d" into a static buffer. It aborts if the fd is negative, if ftruncate fails, or if the write is short. Check simply aborts when its argument is false. Everything else, including CheckWave and the assertions on BinCount, BinEntry, event lengths, tail length, and tempo, is built on those two helpers. That is why the harness pulls in sys/mman.h and unistd.h.

I need these helpers to live in one shared header next to the fuzzers so that every target writes input the same way and fails the same way. The obvious shortcut would be to leave this file alone and copy its helpers into each new harness. That is exactly the duplication I want to avoid. So I include FuzzInput.h, call FuzzInputPath(data, size) where LoadFileToBinEntry takes its path, and replace every Check with FuzzCheck. The local namespace then only holds CheckWave and the Engine wrapper. The POSIX headers leave this file. cstdio and cstdlib stay included, although they may now be unused here.

The shared header still needs a careful look to confirm it behaves the same as the code I am deleting. It must truncate before every write, so a short input does not leave stale bytes from an earlier, longer one. It must handle size zero without writing anything. It must return a path that stays valid at least until the next call. FuzzCheck must abort rather than throw or log, because the fuzzer relies on a crash to report a broken invariant. If the header keeps one static fd shared by all targets, that is fine because each fuzzer is its own process. Other fuzz targets that still carry private copies should probably move to the header as well. The build rules for the fuzzers must be able to find FuzzInput.h.

To verify, build the harness and replay its existing corpus. The same inputs should load or fail exactly as before. Empty input should take the FAILED path with BinCount still zero. An input that triggers a violated invariant, such as a non-finite sample, should still abort. A long input followed by a short one should load only the short bytes.